When a parameter set is checked, every problem is reported as a value outside its limits. That includes file texts the set simply could not keep: numbers that wrap in their field, update times that do not fit in 32 bits, and version or robot-type texts longer than 31 bytes. Users cannot tell a real limit violation from a lost text. Checks, JSON output, reports and comparisons should count and name the two kinds separately, each cell once. They should print integer limits in full and show texts that differ only past the kept length.

Today the check prints a summary that the test only matches as "0 values outside". For the "outside" set, where UsrSafetyFilterTime row 1 column 3 was written as 99999, the test only looks for "99999" somewhere in the output. That text cannot live in a 16-bit field: it wraps to -31073. So the finding is not a value that breaks its limits 1 to 127. It is a file text the set did not keep. Lumping these under one "outside" count misleads anyone reading the summary or the report. It also hides losses in the trailer fields, which have no limits at all: WholeUpdateTime, SignalUpdateTime, ParameterVersion, RobotTypeName.

I want the summary line to carry two counts, "N values outside their limits, M file texts not kept". When M is nonzero it ends in a colon and lists each lost text on an indented line: the field, its row and column, the kept value, the file text in parentheses, and a "[text not kept]" tag. The validator side already moves from a bare integer count to a pair of counts that can be built from the entries, so the command-line output follows that pair. The alternative is to leave one count and tag entries only in the listing. That would keep the misleading number in the JSON, the PDF summary and the exit message, so I keep both counts everywhere.

A cell must count once. If its file text was not kept, it is a text not kept, even when the wrapped value also lands outside the limits. Otherwise it counts as outside its limits. The "counted" case pins this down. Column 4 holds 0, below the lower limit of 1, so it is outside. Column 2 was written as 65538, which wraps to 2; that is inside the limits but still a lost text. SignalUpdateTime "abc" is a lost trailer text. So there is one outside cell and two texts not kept, and three entries in all. The trailer entry carries the problem "text not kept" and no lower or upper keys, since it has no limits to name. The JSON file object gains outsideLimitsCount and textsNotKeptCount. For the 99999 entry it keeps lower 1 and upper 127.

The edges of the trailer fields need their own rows. Update times "abc", "-1" and "4294967296" each store 0 and are lost: not a number, negative, and one past 32 bits. A 40-character version or robot type keeps its first 31 characters, and the line shows both the kept and the file text. For integer limits, ZeroingValue at -1 should read "limits 0 to 4294967295", and RobotNo at -1 should read "limits 0 to 2147483647 [outside limits]". Both need the digits printed in full rather than in any shortened float form. The widget tooltip for RobotNo should say the same.

Compare needs a matching fix. Two sets whose ParameterVersion and RobotTypeName share the same 31 kept bytes but differ after them store identical images. The user still wrote different texts, so each field should produce one line in which each side shows the kept text and "(file: …)". That gives exactly two lines.

Tests should fix the exact summary strings, the exit code 2 for sets with findings, and the JSON counts and entry shape. They should also fix the full-width limits and the two-line compare output. The report tests should expect the new "Findings …" wording and the new stderr sentence.